The connection's row probe reads every row of a result just to count them, even though callers only need to know whether a query returns anything at all. On a large result this wastes time and traffic. The probe should stop at the first row and still leave the connection ready for the next statement.

Today countRows drives forEachRow with a callback that increments a counter for every row, so the whole first result set is fetched. forEachRow's callback returns void and cannot stop the loop. queryInteger gets around this by ignoring every row once it holds a non-NULL value, but those rows are still fetched. I'll change the callback to return bool, meaning "give me the next row". When it returns false, forEachRow closes the cursor with SQLFreeStmt(SQL_CLOSE) to discard the rest unread, and returns without draining. countRows then becomes hasRows, which sets a flag and returns false. queryRows returns true after each row. queryInteger returns false after reading its first value and drops its "if (value) return" guard.

I'm not keeping the count with a cap, because no caller needs the number. The DatabaseLink interface and FakeLink need the same rename. The fake can answer with probeRows > 0. The test should check true for three rows, false for an empty result, and a throw for an error. It should then run the three-row probe again, to show that the unread rows leave the connection usable.